Today the main window polls the watch folder on its own. Two windows, or a window plus a command-line watcher on the same home, can race for the same files. A backlog of files also drains only one file per poll interval. Only one watcher per home should act, and the others should show who holds the watch. Backlogs should drain without waiting an interval per file. New files should be picked up soon after they settle.

Right now the watch timer's timeout calls m_app.PollWatchFolder() directly. Nothing coordinates with other processes on the same home, and nothing reacts to folder changes between timed polls. I'll route the timer through a window-level PollWatch that runs only while this window holds the home's lock. TakeWatch runs after a successful StartUp, and a retry timer keeps asking while someone else holds the lock. The status bar names that holder. A folder monitor feeds a single-shot pickup timer delayed past the file quiet period. After a conversion burst that ends a job a poll started, DrainBacklog polls again so the next queued file starts at once. closeEvent must release all of this.

The window tests need updating. A new watch-note label starts with "lbl", so the count of empty lbl labels goes from 13 to 14. After a cancelled big conversion, the home keeps the lock file next to the schedule. The directory count becomes 2, and the test should assert that the HomeLock::kFileName file exists while the partial output does not.